The Export and import buttons of the graphic editor's bitmap dialog cannot be tested automatically. Both go straight to a modal file dialog, so a test can neither name the file to write or read nor simulate a cancel. Tests should be able to supply the chosen path, or none, and then check that a drawing exported to a bitmap and imported again comes back unchanged. Normal use must still show the usual file dialogs.

Right now SaveButtonClick and LoadButtonClick in TGraphicForm call QFileDialog::getSaveFileName and getOpenFileName directly. A test running the bitmap dialog would block on those native dialogs. TBmpSaveLoad also reaches the editor in an indirect way: it looks up the hidden "SaveButton" and "LoadButton" children by name and clicks them. I want it to call SaveButtonClick and LoadButtonClick directly, so those calls have to be reachable from TBmpSaveLoad. That probably needs a friend declaration or public access, which I still need to check. Once the call is direct, the header comment about the dialog "clicking" the buttons is wrong and needs updating.

The form already takes injected callbacks for the bitmap dialog and the text input, so I'll follow the same pattern. I'll add a setter for a chooser that receives whether the question is Export or Import and returns a path, with an empty string meaning the user cancelled. A private helper uses the chooser if one is set and otherwise falls back to the same QFileDialog calls as now. This keeps the caption "Export" or "Import" and the "Bitmaps (*.bmp)" filter.

The existing empty-path early return still covers cancel, and the ".bmp" suffix is still added on export. The test should check several things: the sequence of questions asked, that a name without an extension produces picture.bmp, that importing restores the cleared cells, that a cancel changes nothing, that the dialog stays open, and that no notices appear.